The ticket header declares `kVariableBoleto`, `emiteBoleto` and `canjeaBoleto` at global scope and pulls in the security library header by its bare name. Its neighbours now live in a named namespace and use full paths from the source root. This header should follow them, so callers name the ticket API the same way as the rest of the library.

Today this header includes "OndoSeguridad.h" by bare name and declares the ticket variable name, emiteBoleto and canjeaBoleto in the global namespace. Elsewhere the security library is moving to root-relative includes and to a single ondoseg namespace. The answer-code header goes from plat to ondoseg, the implementation of validaUsuario and validaPermiso is wrapped in ondoseg, and the pos shell now calls ondoseg::validaUsuario, ondoseg::encripta and ondoseg::permitido. Left as is, this header would be the one part of the library still at global scope. That is inconsistent, and it is probably fragile too if the bare include path is no longer on the search list.

I'll switch the include to "platform/ondoseguridad/OndoSeguridad.h" and wrap every declaration, including the constant, in namespace ondoseg. The definitions of emiteBoleto and canjeaBoleto must move into the same namespace, or they will silently define different global functions and fail to link. Every caller that reads kVariableBoleto or calls these functions needs ondoseg:: added, and I still need to find those callers. A build plus a test that issues a ticket and then redeems it once through the qualified names should pin this down.